Features keep writing their own small "send this action after a delay" helper on top of the effect type, and there is no way to stop an effect once it has started. Because of this, the tap-to-pay token refresh relies on hand-managed timer objects that have to be passed around and invalidated by hand. Effects should be able to send an action after a clock delay. They should also be able to be tagged under an id, replaced when restarted, and cancelled by id. That way the store's lifetime handles cleanup and tests can drive timing with a test clock.

Right now `Effect` provides `send`, `task` and `runAfter`. It has nothing like a delayed send, so the details and receipt reducers each wrap `runAfter` in a one-off lambda. Nothing can end a running effect early. The token refresh shows the cost: `startTokenRefresh` takes the current and previous `RefreshTimer`, invalidates the old one by hand, and `close` has to be handed the timer to invalidate it. I'll add a static `sendAfter(clock, delay, action)` built on `runAfter`, and that lets the two local helpers go. For cancellation I'll add `cancellable(id, cancelInFlight)`. It runs the effect under a child lifetime derived from the sender's through `Lifetime::cancellable`, so sleeps bound to that lifetime end at once. It also wraps the send so actions are dropped once the lifetime has ended. A static `cancel(id)` asks the sender's lifetime to cancel that id. I'm going through the lifetime instead of storing handles in state because sleeps already observe it, and it ends with the store. If the sender has no lifetime, `cancellable` just runs the effect plainly and `cancel` does nothing.

With this in place, the refresh turns into a sleep loop that checks `hasEnded` after each wait. It is made cancellable with `cancelInFlight` set, so restarting replaces the old loop, and `close` merges in `cancel`. I'll also fix the comment on `send`, because it isn't a nested send: the store runs it after the current action. Tests should cover that a cancelled sleep sends nothing, that restarting with `cancelInFlight` leaves only one loop, and that a cancellable effect without a lifetime still runs.